An unattended installation, started with /quiet and /acceptlicence, needs to end with an exit code that says what happened. Deployment tools must be able to tell apart a product that was installed, one that was already current, an unsupported OS, a failure, a cancelled run, and an installer that handed over to a newer installer. Today the workflow ends the same way in every case and keeps no reason. Unattended runs also must not launch the installed app, and a newer installer started by such a run must not look for yet another installer update.

Right now every exit from the worker in CWorkflowController calls SetState(State::kEnded) and nothing else. That covers a plan that failed or hit an unsupported OS, any self-update result other than kNothingNewer (a successful hand-over included), a failed download or folder choice, and the end of InstallStage, whose result is thrown away. The window form never needed to know why the run stopped, because the view had already shown it. The unattended path has no view to read, so it needs the reason recorded.

I will add an End(RunOutcome) that sets the state and the outcome together under mutex_. Then outcome() can be read after WaitForWorker() and mapped to an exit code. The outcome starts as kUnfinished. That value is also how the caller knows the worker stopped at the licence step and is waiting for Continue(). I am adding a separate value for this rather than widening State, because State describes where the controller is, while the outcome is a fact only once the run has ended. At all but one of the current SetState(kEnded) sites the existing switch values give the outcome directly: PlanEnd::kOsUnsupported, SelfUpdateEnd::kHandedOver, and InstallEnd::kUpgraderStarted map straight across, and everything else becomes kFailed.

Cancellation needs one rule. Steps that were cancelled usually return a failure value, so in End I let run_.cancel.IsCancelled() turn the outcome into kCancelled. The exception is kHandedOver: by that point a checked new installer is waiting to run, and the caller has to start it whatever else happened.

There are two unattended-specific branches. When nothing can be downloaded but the product is installed, the interactive run starts the app. An unattended run should only log that the product is current and end with kCurrent. The interactive branch also ends with kCurrent after StartApp. When the product is not installed, the run keeps calling run_.Fail(Failure::kServerConfig) and now ends with kFailed. Also, when the run was started with noSelfUpdate, it skips UpdateInstaller entirely and logs why. This is what keeps a handed-over unattended installer from looping. In this branch End now runs after KeepPlan and StartApp, where SetState(kEnded) used to come before them. I need to check that nothing on the window thread depends on seeing kEnded before the app starts; probably nothing does.

The rest of this work lives elsewhere: the new fields on RunContext (unattended, noSelfUpdate, handOverProgram, restartRequested), the exit-code mapping, the wait limit on cancel, the declaration and the outcome() accessor in the header, and the unattended entry point that drives Start, Continue and WaitForWorker.

Tests should drive the controller with fakes for each path and check outcome(). The cases to cover are: a planning failure gives kFailed, and an unsupported OS gives kOsUnsupported. A hand-over gives kHandedOver even when cancelled, while a cancelled failed install gives kCancelled. An unattended current product gives kCurrent without StartApp being called. noSelfUpdate never reaches UpdateInstaller. An install reporting kUpgraderStarted gives kInstalled. The outcome stays kUnfinished while the run waits for Continue.